The chart editor's Panel page has six tabs: Color, Borders, Margins, Gradient, Shadow and Image. Each tab lays its controls out in a plain form with Qt's default margins and spacing. When a tab has many rows, the whole editor dialog grows to fit the tallest or widest page, so on a small screen it gets awkwardly large. The tabs should look compact and consistent with the other editor pages. A tab with more rows than fit should scroll inside the dialog instead of forcing the dialog to grow.

Today each Panel tab builder (ColorTab, BordersTab, MarginsTab, GradientTab, ShadowTab, ImageTab) creates a bare QWidget and attaches a `new QFormLayout(page)` directly. CreatePanelPage then adds those widgets straight into a QTabWidget. A QTabWidget takes its size hint from its largest page, and the dialog follows. So one tall page, such as Gradient or Image with its picture controls, sets the minimum size of the whole editor. QFormLayout's default margins and spacing make the rows more spread out than they need to be, which makes this worse.

The other editor pages have the same problem: the title, legend and axis pages build their tabs the same way. It makes sense to fix it once in the shared helper unit that already provides AddCheck, AddSpin and AddColourButton. I'm adding two helpers there. Scrollable wraps a page in a frameless QScrollArea with widgetResizable set to true, so the page still stretches to fill the tab when there is room and scrolls when there isn't. NewPageForm creates the QFormLayout on the page with tighter margins (6), vertical spacing (3) and horizontal spacing (6). Then every editor tab has the same density, instead of each file setting its own numbers.

I could instead cap the dialog size or set maximum heights on individual controls. That would clip content rather than let it be reached, and it would need tuning for every page. Wrapping at the addTab call keeps the tab builders unchanged apart from how they create the form. Their layout code, the lambdas that write back into chart fields, and the margin helper in MarginsTab all keep working on `form` and `page` exactly as before.

For edge cases, the scroll area takes ownership of the page through setWidget. The tab widget takes ownership of the scroll area, so widget lifetimes stay as they were. The tab builders still capture `chart`, `g`, `s` and field references by reference, and none of that changes. ImageTab's read-only line edit and its other controls live on the inner page, so lookups by object name through the tab widget's children should still find them. Any test that expects `tabs->widget(i)` to be the form page itself will now see a QScrollArea. Tests probably need a look for that, since they may have to go through `QScrollArea::widget()`.

The same conversion goes into the legend and title editors and the axis editor, so all pages behave alike. The axis page also needs a few extra adjustments to shrink its width: a narrower axis list, scroll buttons on its tab bar, a grid for the three top checkboxes, and a shorter "Increment:" caption. The header has to declare both new helpers, and the implementation file has to include QScrollArea.

A test should build the Panel page and check that it still has six tabs titled Color, Borders, Margins, Gradient, Shadow and Image, and that each tab widget is a QScrollArea with widgetResizable true and no frame. The inner page's layout should be a QFormLayout with the compact spacing. A test could also confirm that a control reached through the scroll area still writes to the chart, for example toggling Gradient Visible.